The board-frame benchmark still builds its Video straight on a platform object: the bench NullPlatform or a HeadlessPlatform. The rest of the project is moving to a host plus machine split, where Video takes a Machine built on a Host. This benchmark needs to follow, so that it still compiles and still measures the same two cases. Those cases are drawing alone, and drawing plus headless presentation.

Today runBoardFrames is a template over PlatformType. It constructs Video v(platform), prepares the pages and times boardFrame calls. BM_BoardFrame feeds it a bench::NullPlatform. BM_BoardFrameHeadless feeds it a HeadlessPlatform with setQuitWhenScriptEnds(false). The headers come from null_platform.h and platform/headless.h. Video now takes a Machine, and the Machine is constructed from a Host. HeadlessHost replaces HeadlessPlatform under host/headless/headless_host.h, and the bench helper becomes bench::NullHost in null_host.h. So this file no longer compiles as it stands.

Both NullHost and HeadlessHost are Hosts, so runBoardFrames no longer needs to be a template. It can take Host& and build a local Machine on it, then Video on that Machine. This matches the test rig, where Video sits on a Machine built from the host. It keeps one code path and avoids instantiating per type. The Machine has to outlive the Video, so I declare it first, inside runBoardFrames.

The headless case still needs setQuitWhenScriptEnds(false), which HeadlessHost keeps, or the empty script could end the run. The comment about the headless back end becomes "headless host", and its note on the extra 64000-byte screen copy and palette compare stays. Nothing new to test. The benchmarks just need to build and run both variants, with the headless one still slower by about the presentation copy.